When a dB/phase curve is read below its first point, the level returned depends on the slope and sign of the data. A negative level that falls, or a positive one that rises, comes back different from the first point's value. Below the first point, any level should hold the first point's value.

Today, for i == 0, ValueAt clamps with `m > 0.0 ? std::min(m, m0) : std::max(m, m0)`. That assumes every value is a positive magnitude that must not rise above the end value. For DbPhase levels the sign carries no such meaning. Take levels {-10, -20}: the extrapolated value is probably above -10, and max keeps it, so the result overshoots. Take {3, 9}: the extrapolated value can drop below 3 and still be positive, so min keeps it.

I'm splitting the rule by format. A level holds m0 outright. A magnitude keeps only std::min(m, m0), so it can fall towards zero but never rise. I'll update the header comment on ValueAt to say the same. The test goes in the existing BelowTheFirstPointNeverOvershoots case. It covers all four slope and sign combinations at x = 50 and at the first point itself, x = 100, and expects exact equality with the first level.